The command-line parsing of dq-journal has grown into one long function. It declares every option, then runs the checks for the one-journal mode and the many-journals mode inline, one after the other. This makes it hard to read and risky to extend: adding a filter or a mode means working through a hundred-odd lines where both modes' rules are mixed. I want the parsing split so that each mode's validation reads on its own. Behaviour, error messages and help text must stay exactly as they are today. Also, the includes should be put back in sorted order.

Right now parseOptions does everything in one body. It builds fourteen QCommandLineOption locals (generation, text, messages, format, output, controllers, version, oldest-first, since, until, grep, type, count, all) and adds them to the parser. It works out options->fleet from whether --controllers or -v is set, and handles help. After that it branches. When not in fleet mode it rejects the fleet-only switches, requires exactly one input, accepts only text or csv, and resolves -t, -g and -m into textJournal, formatGiven and mesPath. When in fleet mode it rejects -g, -t and -m, rejects --controllers together with -v, picks text, csv or jsonl, parses the version and fills fleet.filter from --since, --until, --grep and --type. The two halves share only the parser, the option objects and formatName, yet they sit in one scope, so each branch sees the other's locals.

The obvious move is to pull each branch into its own function. What stops a plain extraction is that both branches refer to the option objects: parser.isSet(o), parser.value(o), and o.names(). Passing fourteen options as parameters would be absurd. Rebuilding them inside the helpers would mean repeating every declaration the parser was given. So I'll gather the declarations into a struct, Switches, with const members and default member initialisers that carry the same names, descriptions and value names as now. parseOptions makes one instance and registers its members, then hands both the parser and the struct to parseSingle or parseFleet. A namespace of globals would also work, but statics of a QString-bearing type would be built before main. A struct made on the stack keeps construction where it is today.

The boundary between the helpers and parseOptions has to keep the order of side effects. options->fleet is still computed before the parse result is checked, because it decides how errors end. options->inputs and options->outPath are still filled in parseOptions before dispatch, since both modes need them. formatName is read once in each helper. The lowercased value is the same, so the "unknown format" messages don't change. The single-mode checks keep their order: fleet-only switches first, then the input count, then the format, then -t/-g/-m. That matters because an invocation with several faults must report the same first error it does today. The fleet checks likewise keep their order.

Edge cases to keep intact: in parseSingle the loop over forbidden switches reports o.names().constLast(). For options declared with one name, such as --oldest-first, that is the long name, the same as before. The since/until loop in the fleet helper still compares names().constFirst() against "since" to choose setSince or setUntil. In single mode with only -m given, generation stays unparsed and 0, and mesPath comes from -m, as it does now. -g without -m is still range-checked 314 to 317.

The include of fleet/fleetrun.h moves up into alphabetical order among the fleet/ headers. That is cosmetic but it was out of place. Nothing outside this file should need to change, since parseOptions keeps its signature. The new helpers probably belong in the same anonymous area as Failure and Options, and that is worth a check.

A test should pin the behaviour rather than the structure. It should cover --grep without --controllers giving the "needs the controllers' types" message, and two inputs in single mode. It should cover -f jsonl in single mode against fleet mode, and -g 313, and -t with -m. It should also cover --controllers with -v, --all without --count, an invalid --since, and --type X. Each should return the same Failure text as before, and valid runs of both modes should fill the same fields of Options and fleetSettings.